In the connection settings window, a first-time user can't tell what order the steps go in. Saving is refused until the connection has been tested. The database commands need a tested connection too. After a supervisor signs in, the menu only opens on a second press. None of this is visible until a message box refuses something. The window should always show, in plain words, what the next step is, and keep that current as the user works. A restore attempted in a fresh session should say to test first. A problem found in the stored settings should be reported when they load.

Today `Tconform` guides only through message boxes that appear after the fact. `saveSettings` won't save untested values. Any edit to a connection field runs the `untested` lambda, which closes `m_connection`, so an earlier test no longer counts. `openDatabaseCommands` sets `m_signedIn` on a successful supervisor sign-in and relies on the next press to open the menu. `restoreBackup` just reports `kNotConnected`. Each rule is sensible, but the user finds them by hitting them. The most confusing case is a new session where the settings are already saved but nothing is tested yet, so a restore fails.

I want a persistent status line under the buttons that names the next step. I'll make it a `QLabel` appended to the window's existing top-level layout. More message boxes would be wrong here because sign-in and editing should stay quiet. The existing test checks that showing the window and signing in produce no messages. I'll give the label the object name "status" so tests can find it. I'll add it with a cast to `QBoxLayout`, which assumes the form's top-level layout is a box layout. I still need to confirm that in the form file before relying on it. I'll turn on word wrap and give the label margins so the longer sentences fit without widening the window.

The text should follow the real state, not the user's guesses. It starts at the "test first" step. A successful test moves it to "save". A failed test puts it back to "test first". A successful save moves it to "create the database under the database commands". A successful creation says to define the first user in Ostrivo and sign in. The `untested` lambda resets it to "test first" along with closing the connection, so editing any field after a test can never leave a stale "save" hint. A failed creation leaves the text alone, since the message box already says what went wrong.

Supervisor sign-in is the subtle case. The commands also need an open, tested connection. If `m_connection.isOpen()` is true, the line says to press the database commands button again for the menu. Otherwise it says the sign-in worked and then gives the test-first step, so the user isn't sent back to a button that will refuse them. For the restore, I'll append a sentence to `kNotConnected` saying to test the connection first. The restore goes to the tested server, so a new session has to test even when the settings are saved.

In `loadSettings`, I'll warn with `e.refusal` when `readSqlConfEntries` reports one. The point is to let the user know stored values were not taken as they stand. I need to check that `SqlConfEntries` carries that text, and how the main program's sign-in reports the same problem, so the two agree. The supervisor sign-in dialog should also show a wrong entry as a line inside the window rather than a message box. That matches the quiet approach used here.

The tests should cover the whole flow. On a fresh start the "status" label begins with `Önce "Bağlantı Sına"`. After a sign-in with no tested connection it begins with `Yetkili girişi yapıldı. Önce "Bağlantı Sına"`, and still no message is recorded. In the per-engine save test, a successful test shows the exact save prompt and editing the password resets to the test prompt. Saving shows the commands prompt, and signing in then shows the "press again for the menu" prompt. The settings file should still not exist after merely showing the window and signing in.